The print header setting ("IntestazioneUtente") is only checked with plain text. A header containing commas, quotes, semicolons, backslashes, equals signs, accented letters and edge spaces must come back exactly as typed after a minimised close and reopen. Otherwise users lose letterhead text.

The test minimisedCloseKeepsTheLastBoundsButWritesTheHeader already checks that a minimised close keeps MainLeft at the last normal bounds and still writes the header. It also checks that the header reloads through PrintHeader(). But its sample, "  Officina Rossi  ", only covers edge spaces. A settings backend that treats commas as list separators or escapes quotes and backslashes could damage a real header. So could one that mangles non-ASCII text like "Città" and "sì". The current test would not notice. I want the stored and reloaded value to match byte for byte, so I am making the sample harder.

I will put the value in one local `header` and use it in all three places: in SetPrintHeader, after Close, and after Open. That keeps them in step. The empty-before-close check stays. If the write or read path loses any of these characters, the test should now fail. That may mean the storage code needs fixing, which I still need to check.